When the notes on a drawing carry an ngspice control block that runs an analysis and a `meas`, the raw file that the block's `write` produces holds the measurement as one more column beside the waveforms. That column carries a single value followed by zeros. Today the reader treats it like any other vector, so the AC view plots a meaningless trace for it. I want the reader to recognise such a measurement as a single value, in both binary and ASCII raw files. Waveform views should leave it out unless it is asked for by name.

At present the variable-line parser in the raw-file reader keeps only the index, the name and the type of each vector. Anything after the type is ignored. ngspice writes a `dims=1` parameter for a value that a control block computed, such as `meas ac f3db when vm(out)=0.70710678`, and that parameter is the only thing that tells it apart from a real waveform. In the file the measured value sits in row 0 and the rows after it are zero. Because the reader drops the parameter, f3db reaches the wave view as an ordinary trace. I plan to walk the whitespace-separated tokens after the type and set a `single_value` flag on the vector when a token equals `dims=1` exactly. A prefix or substring match would be wrong, because `dims=12` must not count and `dims=1` can appear after other parameters such as `grid=2`. The alternative of guessing "first value, then zeros" from the data is too fragile, since a real waveform can also be mostly zero.

The reader tests should cover two new fixtures made by a control block, control_binary.raw and control_ascii.raw. Each holds an Operating Point plot with v(in), v(out) and i(v1), and an AC Analysis plot with 9 points whose vectors are frequency, f3db, v(in), v(out) and i(v1). These fixtures join the existing table in ReadsEveryPlotOfBothFormats. A separate test should check that in the AC plot only f3db carries the flag, that re[0] is the corner frequency 1/(2π·1k·159.155n), about 1000.0 Hz within 0.01, and that re[1] is 0.0. I also want a small hand-written ASCII header passed through ReadRawBytes. Its variables use `grid=3`, then `grid=2 dims=1`, then `dims=12`, and that pins the exact-token rule: only the middle vector is flagged.

Other parts of the project have to follow. MakeWaveView should skip flagged vectors in its default trace list but include one when the caller names it. A requested complex measure probably still yields two traces, db and ph. The zanwave driver has to handle decks with a control block, for which ngspice writes no raw file of its own. When no analysis ran, it should report that no results were written. Those parts get their own tests.

While I am in the reader, the binary loop calls push_back once per value. I would rather size each vector once and fill it through raw pointers, with separate complex and real loops. This is a speed cleanup only, and the existing fixtures, the agreement test between the two formats, and the new control fixtures should confirm that the values read are unchanged.